Today, when Korvane cannot take its single-copy lock in the program folder, it quits silently. It does this even when no other copy is running, for example when the folder cannot be written. The program should end silently only when another copy is really running. For any other failure it should tell the user why and name the folder, because the user can fix that.

At present main calls acquireSingleCopyLock right after parsing the folders. That function returns a null QLockFile pointer both when a running copy holds the lock and when the lock file simply cannot be made, and main returns 0 on either. A read-only or full program folder, or a lock file left by another computer, therefore looks like a running copy, and the program vanishes with no word. The lock call has to report three outcomes: the lock is taken, a running copy holds it, or there is a problem with text to show. A bare pointer can't carry that, so I am returning a small struct with the lock, a heldByRunningCopy flag and a problem string.

In main, the lock must now be taken after makeQtPlatform. Only then is platform->messages() available to show the problem as a critical message. In that case main returns 1, while a running copy still gives a silent 0. Tests should pin down that a second lock in the same folder reports heldByRunningCopy with an empty problem, and that a lock left by a gone process is still taken over.